The flat runner has a separate op just for try or try/all over a block that a word holds, next to the TryOpen op used for a literal block. The two do much the same job: they open the native's call and its catching frame. Keeping a whole extra op means one more jump-table slot, one more dispatch case and one more case in the builder. I want a single try op that covers both the literal block and the word's block, with the same results and the same fallback to the tree runner.

Today try_block emits TryRun when the call has no block_seq, meaning the block is one a word holds. When it has a block_seq it emits TryOpen, then the block's steps, then TryEnd. Both paths end in an AfterCall, whose index goes into the open op's b. In the loop, op_TryRun calls try_run. On success it sets i to the step's value_end and moves on to the AfterCall. On failure it goes to the tree runner at c. TryRun is op 51, and kOpCount is 52.

My plan is to drop TryRun and let TryOpen carry both cases. The op-resolving switch already resolves op.call for TryOpen and sets seq only when block_seq is at least 0. So a null pc->seq cleanly marks the word case, and try_open can start by handing that case off to try_run. On the word path the builder then emits TryOpen followed by a ParenDone with c set to the step's value_end, which finishes the value. The AfterCall and the b link become specific to the literal path. I'm not keeping a flag or a second enum value, because seq already carries the difference.

Other changes follow. The op enum entry goes, kOpCount drops to 51, and kOpNumbers must still line up. The comment on TryOpen needs to describe the word case. The inline_work test, the case in the op-resolving switch, the loop's dispatch and the builder's comment all need updating. I still have to check that op_TryOpen's false return goes to c, since try_run returns false when the word holds no block. Tests should cover try and try/all over a word holding a block: a normal value, a caught error, and a word holding a non-block that falls back to the tree runner.